The CD ripper lists every track as audio and tickable, even those that hold data. Ticking one means trying to rip something with no sound in it. The scan also leaves each track with no values at all, so file names and tags cannot use the track number until a CDDB look-up fills them in.

The track list should know which tracks are data, so the window can show them as data and keep them from being ticked. After a scan, each track should carry its own number. The header should also name keys for a disc's number and for the total number of discs in a release.

Today TRipTracks::FillFromScan builds one line per track, from the prefix and the number, and pushes an empty TTrackValues for each. The number is already known at that point, but nothing records it, so naming patterns and tags see an empty TRACKNUMBER until the CDDB answer arrives. The list has no notion of track type either. The scan's table of contents marks each entry as audio or not, but that information goes nowhere, and the window treats every line as rippable.

I want FillFromScan to take an optional QList<int> of data track numbers, defaulting to empty so existing callers keep compiling. It will fill a parallel std::vector<bool> m_data and set TrackNumber in each track's values. A separate vector keeps TTrackValues free of a flag that is not a tag. An IsData(index) accessor bounds-checks the index and returns false when the index is out of range. That matters because FillFromDisc rebuilds m_values, and unless it resizes m_data to match, the two vectors could differ in length.

The window will take the non-audio entries from the toc and pass them in. It will show data lines with their own text, clear their checkmark and make them uncheckable. I will also add DiscNumber and DiscTotal keys, for multi-disc releases that the ripper's per-track record will carry. Tests should check three things: FillFromScan marks exactly the listed tracks, every scanned track carries its number, and IsData is false for negative or out-of-range indices and after FillFromDisc.